The parallel pass gives every piece buffer both an input part and a text part, two buffers per worker, and allocates and touches all of it up front. A worker never needs more than one input area at a time, because only the text has to wait for its turn to be written. The extra input memory is fresh pages, and first-touching pages is costly, especially on virtual machines. Each worker should read into a single input area of its own, and the other buffers should hold text only. Everything that is planned must still be resident before any output is written, so a memory limit fails early rather than midway.

Today piece k is read and decoded in buffer k % buffers, with buffers_per_worker (two) buffers per worker. `make_piece_buffer` mallocs both `in_store` and `out_store` and takes the pages of the input part unconditionally. It takes the pages of the text part when `take` is set. `plan_parallel_pass` fills the remaining buffers with this. So every worker holds two input parts, and each one is pinned until its text has gone out. The text is what waits for its turn; the input part sits idle behind it. That idle input is the fresh memory I want to stop paying for.

I will split the roles. Worker w reads every piece it takes into `buffers[w].in` and decodes into `buffers[k % buffers].out`. `make_piece_buffer` gets a way to build the text part alone: no input allocation, no page taking for it, and `in` left null. The plan then makes an input part only for each worker and a text part for every buffer. I considered keeping per-buffer inputs and only skipping the page touch, but that just moves the faults into the first read. Doing the reads through one shared input per worker is also what keeps the faults to one area.

There is a catch. A parked piece whose text was decoded from an assumed state may need its first bytes decoded again once the real state of the previous piece is known. That probably depended on the input still sitting in the piece's buffer. Once the worker's input part has been reused for the next piece, those bytes are gone. So `parked_piece` keeps a `head` copy of up to `lead_size` bytes. A re-decode helper uses it: after two bytes the state no longer depends on what came before, so only the head's text is swapped in and the rest is shifted. There is one edge case. When the piece is shorter than the head, it is entirely re-decoded from the head, and the decode is finished if the piece is at the end. The ownership comment at the top of the pass also needs rewriting, because a text buffer, not a whole buffer, now passes between workers.

The test should pin down the memory promise: every planned page is resident before output is touched. On Linux I will lower `M_MMAP_THRESHOLD` so each buffer gets its own mapping. Then `mincore` reflects only that buffer's pages. The test builds buffer 0 with its input, reads the first piece and plans with two workers. It then checks the text part of every other planned buffer and the input parts only for indices below the worker count. Some emulators treat the page request as a hint, so the test first probes that `take_pages` really populates a fresh mapping, and skips if it does not.